Text that holds lone surrogates makes NER analysis fail. This happens, for example, with text decoded with surrogateescape from bytes that were not UTF-8. The tokenizer refuses such code points, so the pipeline raises instead of returning results. We want these texts analysed as if each lone surrogate were U+FFFD. The entity offsets must still point into the original text, so callers can slice it directly.

Today get_ner_results_for_text, predicts_with_pipeline and predicts_with_pipeline_batch pass the caller's text straight to the chunker and to _call_pipeline. When that text holds a surrogate code point, the tokenizer refuses it and the call fails. rt::without_surrogates swaps each surrogate for U+FFFD one for one. Every position stays where it was, so the cleaned string can stand in for the original everywhere. Offsets computed from it are offsets into the given text. I clean at each entry point rather than only in the analyzer. These methods can be called directly, and cleaning a string that has no surrogates is cheap, because the helper returns the text itself then. The chunker's should_chunk, split_text, split_by_sentences and split_by_words get the same treatment, so the pieces agree.

The batch path needs a new list built from the cleaned texts. The empty check still runs on the given object first, and n now comes from that list's length. Non-str items pass through unchanged. The _post_process step receives the cleaned text. A test should feed text with a lone surrogate before an entity, both single and batched, and check that analysis succeeds and the start and end offsets slice the original string correctly.